Printing a very large picture on the printer device uses far too much memory: the paint engine converts the whole picture to 32 bits before scaling it, which comes to about 1.6 GB for a monochrome 20000 × 20000 image, even when only a small part lands on the sheet. Huge pictures should print correctly and cheaply in every drawing mode (direct, normal, stretched). Empty pictures should print without failing. A page whose setup names another printer should still go to the job's printer. The cancel dialog should show the same status text as the device.

Right now the printer device hands a picture's full image to the paint engine and lets it scale and clip into the target rectangle. For ordinary pictures that is fine. For very large ones the engine first converts the entire image to 32 bits and only then scales it, so memory grows with the source size and not with what actually shows. A monochrome 20000 × 20000 picture becomes about 1.6 GB, which is enough to stop a job on a normal machine. Pre-scaling the whole image myself would not help, because that conversion still covers every pixel. The fix has to cut the image down before any full conversion happens.

My plan is a cut-down step for images above a size threshold, 4096 × 4096 pixels. Below that, the picture passes through unchanged, so existing output stays the same. Above it, I intersect the target rectangle with what is visible, which is the sheet in device pixels. The device gains a small sheetRect helper for this. When the caps report no physical size, it falls back to a huge rectangle so nothing gets cut away. I map the visible part back to source pixels, floored at the start and ceiled at the end, and clamp it so at least one pixel remains. I copy just that region. If it still holds more pixels than the area it covers on the sheet, I downsample it with fast sampling. Finally I move the target to where that part lands. Rounding to the whole pixel is fine, since a picture this large is sampled anyway. This needs cmath for the floor, ceil and round calls.

The edge cases are a zero-width or zero-height target and an intersection that is empty. In both I return a null image, so nothing is drawn. An empty source image must also fall through cleanly. A zero-by-zero image is under the threshold, so it passes the cut-down step untouched. I still need to check that the drawing paths cope with it without failing.

A test should use an 8000 × 8000 monochrome picture. That is well over the threshold but cheap to build. Its colour table maps index 1 to black, and the first 500 bytes of each scanline are filled with 0xFF, so the left half is black. The test draws it centred three ways: direct, normal, and stretched. For each one it checks that ink sits just left of the middle and not just right of it. It also checks that ink starts exactly at the draw rectangle's left edge and not one pixel before. Those checks catch both wrong cropping and an off-by-one target. The 75 offset is probably the fake printer's printable margin. An empty picture goes on the same page first, so a failure there would break the job.

The same test gives the page a printer setup that names a second printer, "Other". It then asserts that every backend call still goes to "Office". A page carrying someone else's setup must not redirect the job partway through. I need to confirm the device behaves this way when it receives such a page.

Separately, the status test gets a windowless cancel dialog attached to the device. It asserts that the dialog's status text matches what the device reports on page 2, then detaches the dialog before the rest of the test. That pins down that the dialog and the device status stay in step.